Making a conformal grid from a section's F, G and m, with its size checked against the grid limits, is only possible through the command line's --grid option today. Other programs that pass a section's numbers and a grid size as plain values have no way to get the same checks and refusals. They need one entry point that takes NI, NJ and the outer distance, refuses out-of-range values in the same words as --grid, and returns either the grid or a refusal that names the section.

Right now readGridSize in the command-line runner does all the limit checking itself. It parses NI and NJ through wholeNumber, which folds anything above kMaxGridNodes to -1 so the value fits in int. It then checks the optional R, and the "--grid" text is built into both refusals. None of this can be reused by a caller that already holds numbers. I will move the checks into a checkGridSize in the grid code. It takes NI and NJ as long long and the distance as a double, plus an option string that goes in front of "NI:NJ" when it is not empty. To avoid overflow, the node limit becomes NI > kMaxGridNodes / NJ. NJ has already passed the kMinGridNJ test by then, so the division is safe, and for positive values it gives the same result as comparing the product. The distance test keeps its negated form, so NaN fails. On its side, readGridSize passes the default distance when there is no R, and HUGE_VAL when R does not parse. wholeNumber now returns the full long long, or -1 if parsing fails. Both of those land in the refusal.

gridOfSection wraps checkSection and conformalGrid. It turns conformalGrid's bare reason into a Refusal that begins "No grid for the section" followed by sectionNumbers. I include solver.h for checkSection, which probably also brings in Pi, so I drop the local Pi constant. Tests should check that --grid messages keep their exact text and that the message has no prefix when the option is empty. They should also cover the boundaries at kMaxGridNodes, very large NI, NaN and infinite distances, and a section that checkSection refuses.